The special-file print tests set up their own temporary folder by hand: they save TMPDIR, point it at a folder under the config directory, and restore it afterwards. They also spell out by hand what a failed job must look like: the print state shows not-OK, exactly the one "job failed" message appears, and the printer still targets the same file. Other print-failure tests, such as a full disk or a folder that cannot be written, need exactly the same setup and the same expectations. Both should be shared so every such test checks a failure the same way and cleans up the same way.

Today SpecialFilePrintTest keeps a std::optional<std::string> of the old TMPDIR. Its constructor creates tmp_, sets TMPDIR to it and prints a first job. Its destructor puts TMPDIR back or unsets it. ExpectReported checks three things inline: PrintState().PrintOk is 0, services_.messages.texts() holds only PrintTextJobFailed in the UI language, and ProgramPrinter().outputFileName() still equals the file. Only then does it check the signal state and that the temporary folder is empty. None of this is specific to special files, so a test for another kind of failing output would have to copy it.

I am moving the TMPDIR handling into an RAII type, TemporaryFolderAt, in a shared output_places header. The same source also holds FillUp and LockedFolder, probably for the other failure tests. The fixture then holds a member, ownTmp_{tmp_}. It is declared after tmp_, so it is built after tmp_ and before the constructor body runs PrintItems. That keeps the setup order the same: the folder exists and TMPDIR points at it before the first job runs. The member is destroyed before the PrintTest base, just as the old destructor body ran before it, so TMPDIR is restored at the same point. The three failure checks become PrintTest::ExpectFailureReported. They belong in the base fixture because they use PrintState, services_ and ProgramPrinter, which every print test has. ExpectReported keeps only what is particular to special files: no pipe signal is held or pending, and the temp folder is empty.

This file then no longer needs QPrinter, qt_printer.h, cstdlib or optional. The PrintTest implementation file gains message_tables.h for InUiLanguage. The tests should behave exactly as before, with the same expectations in the same order. Running the special-file suite again, and checking that TMPDIR is back to its earlier value after each test, pins that down.